The loading benchmark only gets peak memory as part of a formatted summary string. It needs the raw peak rise above the start as a number, so it can keep the least peak over repeated runs and compare the player's load with a bare DOM parse.

Today Measure::summary works out the peak rise on the spot. It takes peakResidentBytes() minus startResident, clamps that at zero with qMax, because the kernel may record the peak a few pages late, and formats the result with sizeText. Nothing outside summary can get that figure. The rewritten loading benchmark wants, for each run, a plain qint64 peak so that keepLeast can take the minimum over runs. Parsing the text back out of summary would be silly, and copying the subtraction and clamp into the benchmark would let the two copies drift apart.

So I'll give Measure a public const peakBytes() in the header, with the clamp and its comment moved inside it, and have summary call it. The output of summary stays as it is. A test should check that peakBytes is never negative and that it matches the "peak RSS" figure in summary. The caller can then build a Measure at the start of each measured step and read peakBytes after it.